The number of backups that stay restorable is fixed at a built-in constant, so a user cannot choose how many past backups are kept. The retention count should follow the user's automatic-backup setting so that they control how much history survives pruning.

Right now `BackupHistory::prune` caps the kept backups with `std::min(history_.size(), kKeptBackups)` whenever `dropOld` is set. The constant is compiled in, so the history object cannot honour a per-user setting. I plan to pass the count into the constructor and store it in a member that `prune` reads. Keeping `kKeptBackups` as the default argument means existing callers, which probably include tests and command-line paths, keep today's behaviour. The manager can then pass its clamped `autoBackup.kept` value.

Edge case: a kept count of zero would drop every backup, including the one just published. So I clamp in the constructor with `std::max<size_t>(kept, 1)`, and the history always keeps at least one, whatever the caller sends. The header comment on `prune` should say "the kept count" instead of naming the constant. Tests should pin down that passing 0 still keeps one backup, that a count of N keeps the newest N when `dropOld` is true, and that nothing is dropped when `dropOld` is false.